The game always speaks Italian. Its windows and texts are Italian, and Qt's standard buttons are translated into Italian whatever the system's language. English-speaking players can't change this. We want a language setting in the settings window with three choices: follow the system, Italian or English. The choice should be saved with the other game settings under the PLAY section and read back on the next start. A missing or unrecognised value should mean automatic. The choice then decides which language the windows speak the next time they open.

The settings class already reads and writes the PLAY keys SOUND, VOLUME, SPEED and PAUSE_AFTER_HAND. Each value is parsed leniently: SPEED's stored name is compared against a small table, NomiVelocita, and anything that doesn't match keeps the default. Each setter returns early when the value is unchanged, otherwise writes the key and emits Cambiate. A language choice fits the same pattern. I'll add a LANGUAGE key and a table with AUTO, IT and EN, whose order follows the Lingua enum (Automatica, Italiano, Inglese), so the index converts directly to the enum.

On read I'll trim the stored text, as the existing Leggi helper does, and uppercase it so that "en" still gives English. Anything unknown, such as "DE", or an absent key falls back to Lingua::Automatica. That means a fresh install writes nothing and still follows the system. ImpostaLingua skips identical values so it doesn't write the file or signal for no reason. Otherwise it stores the canonical uppercase name and emits Cambiate.

Elsewhere, the settings dialog needs a combo box with a mnemonic label and a note saying the language applies from the next opening. The Qt translation setup has to pick the language from this choice or from the system locale; its tests probably need rewriting around that. The tests should pin the default of Automatica with no file created, a round trip storing "EN", and the lenient parsing of unknown values, lowercase input and "IT".